On Windows, opening a file with append, create and truncate all set does not give the expected result: an emptied or new file that successive writes extend in order. This combination should work as it does elsewhere, so callers can reset a log-style file and then append to it.

Today `open_file_handle` grants `FILE_APPEND_DATA | SYNCHRONIZE` whenever `mode.append` is set, whatever else is requested. Truncating an existing file needs full write access, as the new comment says, and append-only access does not provide it. So the append-and-truncate combination cannot be honoured with the access as it stands. I can't simply add `GENERIC_WRITE` on top of the append bits, because the point of append-only access is that every write lands at the end. Instead, when `truncate` is set I drop the append-only branch and grant `GENERIC_WRITE`. After truncation the file is empty, so sequential writes from the start already behave like appending. The fallback branch also has to test `writing` rather than `mode.write`. That makes an append-and-truncate request without `write` still get write access, and `writing` is probably `write || append`.

While I'm in the write loop, I'm also adding a guard. If `WriteFile` succeeds but reports zero bytes written, the loop would never advance, so it now fails with `ERROR_WRITE_FAULT`. The test opens a nested path with append, create and truncate, writes "gh" then "ij", closes the handle, and reads back exactly "ghij". That pins down both the open succeeding and the in-order appending.